When Antigravity usage events are loaded, the pricing-candidate list for each event's model is rebuilt every time, even though one load repeats the same few models many times. These lists should be computed once per model for each load, with the priced entries staying exactly the same.

Today event_to_loaded calls model_candidates(event.model, event.api_provider) for every event and allocates a fresh vector of names each time. The loader pushes every deduplicated event through this path, so a long log rebuilds identical lists over and over. The candidates depend on the model, and the provider only adds Google-hosted spellings. So memoizing by model alone would be wrong. I key the memo by model inside two slots, one for google_provider(...) true and one for false. That keeps the results correct while each lookup stays a plain string match.

I keep the two-argument overload and have it forward with a throwaway memo, so existing callers behave as before. The loader creates one CandidateMemos per load and passes it in. The shared CandidateMemo from the common pricing_candidates header is probably what the Gemini side also uses. The memo has to return a reference that stays stable across later inserts. A test should load events with the same model under a Google provider and a non-Google provider and check that each gets the candidates for its own provider, with costs matching the non-memo path.